When a start takes the single-instance lock but then cannot go ahead, because HIST cannot be made on a full medium, it shows its refusal and exits with status 2. While that window waits for the operator, it still holds the lock and still answers second starts, and it leaves behind the lock file and the DAT folder it made. A start that will not run should leave the program folder as it found it, listen for no second start, and release the lock. Other starts racing with it must still end up with exactly one holder.

Today `acquire` opens the lock file with `O_CREAT | O_NOFOLLOW`. It checks the file with `fstat` and `sperrgrundVon`, then takes a non-blocking `flock`. On `EWOULDBLOCK` it tries to reach the running program. Otherwise it keeps the descriptor in `m_fd`, calls `lauschen()` and returns `Erhalten`. Nothing can undo this afterwards. In `Main`, a failed `createHist()` shows the refusal and returns 2 with the lock still held, the server still listening, and the lock file and DAT still on the medium. The existing test already covers a start that cannot make the lock file. The full-medium case, one step later, is not covered.

I want a public `aufgeben()` that closes `m_server`, unlinks the lock file only if this start created it, and closes the descriptor. `Main` calls it before showing the refusal and then removes DAT if it made it. To know whether the file is ours, I first open with `O_EXCL`. On `EEXIST` I open again without `O_CREAT` and record in `m_sperreAngelegt` whether we created it. The read-only fallback never counts as created.

Unlinking a lock file is the hard part. Another start may already have opened the old file when we unlink it, and it may get its `flock` once we close. It would then hold a lock on a file nobody else can see, while a third start creates a new one. So `aufgeben` unlinks while it still holds the lock. Every start, after a successful `flock`, checks with `lstat` that the path still names the same `st_dev`/`st_ino` as its descriptor. If it does not, the start closes the descriptor and tries again. The same applies when the second open, without `O_CREAT`, fails with `ENOENT`: the file vanished between the two opens.

To express the retry cleanly, I move one attempt into `sperreVersuchen`, which returns `Genommen`, `Belegt`, `Ersetzt` or `Ende`. With `Ende` it carries the final result through the out parameter, wrapped by a small `mit` lambda. `acquire` loops over it and calls `lauschen()` only on `Genommen`. Reaching the running program moves into the `Belegt` case, so a try that is merely busy never retries. I cap `Ersetzt` with `ErsetztMax`: the fifth replacement in a row is refused as `Sonstiges`, with the path and "taken away again and again". That way a hostile or broken folder cannot spin the loop forever. The stat out parameter keeps the file's identity for the `Belegt` case, though nothing uses it yet.

Some edges need care. The read-only path still goes through the identity check after `flock`, which is harmless because nobody unlinks there. A pre-existing lock file, or one opened read-only, is never unlinked by us. `aufgeben` is a no-op on the descriptor when no lock is held, and when it lets a lock go it clears the created flag.

The test runs the refusal case in a private mount namespace on tmpfs media with few inodes. With `nr_inodes=2`, DAT fits but the lock file does not, so it exits with status 3 as before. With `nr_inodes=3`, DAT and the lock file fit but HIST does not, so it exits with status 2 and says "The folders DAT and HIST cannot be created". Each case gets its own `XDG_RUNTIME_DIR`. While the window waits, the test should see an empty medium and no socket in that runtime dir. The replaced-file race is hard to stage from outside. If unit tests reach `SingleInstance` directly, unlinking the path between open and `flock` would be worth pinning down.